The console still hosts a simple library pane, not the full library browser with its search and pre-listen. The browser cannot take that pane's place yet. Only a folder node in its tree can be dragged onto the playlist; grid rows and file-list entries cannot. The console cannot ask what is selected or shown, cannot jump to a track's library row, and cannot keep the folder tree's width. Playlists saved under a new name do not appear in the tree, and the pre-listen slider does not follow playback. The browser should fully replace the old pane as the console's library side.

Today the browser's event filter watches only the folder tree's viewport. A left press on a folder node with a path stores `dragFolder_` and `dragStart_`. A move of at least 5 pixels (Manhattan length) then builds file URLs for the folder's audio files and runs a copy drag carrying only those URLs. The grid and the file list cannot start drags at all. The splitter is a local variable, so nothing can read or set the tree's width afterwards. The main window is about to drop its old pane and build a `LibraryBrowser`, so the browser must answer everything the playlist and the console ask.

I'll extend the same filter to `dbGrid_` and the file list's viewport rather than subclass those views, keeping all drag logic in one place. A press records `pressedIn_` so that a single `StartDrag` knows the source. Shift- and Ctrl-presses are passed through untouched so the views keep extending the selection. The drag is tagged with a console-specific MIME type whose data is the source's object name. The playlist can then tell a grid drag from a file-list or tree drag, and can pull the actual rows through `SelectedLibraryRows`, or through `SelectAllFiles` for a folder. The URLs stay in the drag so drops outside the console still work. The MIME name and the 5-pixel threshold go into the header as constants so the playlist can share them instead of repeating literals. A plain left press in the grid or the file list also emits `SourcePressed`, which tells the playlist that later drops should append.

The splitter becomes a member, `splitter_`, for `TreeWidth` and `SetTreeWidth`. `TreeWidth` reports 0 while the tree is hidden, so a saved width never comes back as a bogus value. The tree gets a minimum width of 40 and stretch factor 0 so only the views grow. The default split becomes 150/520. Beyond drags, the header needs several more calls. `FileListShown` and `LibraryShown` report which view is up. `ShowLibraryRow` returns false when the library lacks the file. `AddPlaylistNode` lists a newly saved playlist in the tree. `SetPreListenPosition` moves the slider only when the user is not dragging it.

Tests should pin the following. A press-and-move under the threshold does not drag, and one at or past it does. The drag's MIME data equals the source's object name. Modified presses never start a drag. A press on a non-folder tree node does nothing. `SelectedLibraryRows` comes back in row order, offset by the grid's header row. `ShowLibraryRow` returns false for an unknown file. `TreeWidth` returns 0 while the tree is hidden.